The secure receive file does two jobs. It decides which datagrams are replies for us, and it also routes accepted replies into the client's operations. Because of that it depends on the client, the socket set and the operations layer. It should only accept or reject, so the layers stop depending on each other in both directions.

Today this file holds Accept, which checks a datagram's header against the slot's MAC and copies the payload into a new Message. It also holds HandleSecureDatagram, which bounds the slot against kMaxSlots, looks up client.sockets->interfaceMac[slot], calls Accept and passes the result to HandleReply, deleting it if it is not kept. That second function is the only reason the file includes client.h, secure/operations.h and socket_set.h. It is also why client.h forward-declares dispatch hooks and Client::ReceiveFromSlot calls back up into it. I want the client header to be plain shared state and the worker to call down into a separate receive step.

So I drop HandleSecureDatagram and those three includes, leaving Accept as a pure function of bytes, length and MAC. The slot bound, the MAC lookup and the HandleReply-or-delete ownership rule must survive in the new receive step, which Client::Step reaches through ReceiveWaiting. That step probably also takes over the text and notice dispatch. Tests should pin down that Accept still rejects on a MAC mismatch, and that an out-of-range slot is still ignored. They should also check that an unkept reply is freed rather than leaked.